Widget callbacks cannot carry any data, so every numbered button needs its own hand-written table entry. That covers volume steps, map levels and profile slots. The tables have to be kept in step with the step, level and slot counts by hand. Callbacks should be able to remember which level or slot they belong to.

Right now WidgetCallback is a plain function pointer taking nothing. The in-game menu gets around that with a Volume<Level> template and a constexpr table kVolumeButtons of nine instantiations, indexed by level - 1 inside the loop over kVolumeSteps. The map screen and the profile screen repeat the same trick with their own tables. If kVolumeSteps ever changes, the table stops matching it. I will make WidgetCallback a std::function<void()>. Then the loop can pass a lambda capturing level that calls SetVolume(level), and the template and the table go away.

Capturing by value matters, because the loop variable goes out of scope. Other code that tests a callback with !callback still works, since an empty std::function converts to false. Widget::RunCallback needs a look. A callback may destroy the widget that holds it, so RunCallback should take its own copy. The header now needs <functional>. A test should press each vol_button_N and check that the volume becomes N, and should run a callback that destroys its own widget.